Only one benchmark file can start the offscreen Qt application that painting benchmarks need, because the set-up routine sits in that file's anonymous namespace. Other benchmarks that paint need the same one-time, offscreen application set-up without copying the code, so the shared benchmark data module should offer it.

The offscreen application start-up lives privately in a painting benchmark's anonymous namespace. It returns early if QGuiApplication::instance() already exists. Otherwise it builds static argv storage naming "pelta_bench" with "-platform offscreen", then holds the QGuiApplication in a function-local static unique_ptr so it is created once and lives for the whole run. Any other benchmark that paints text or images would need its own copy. I'll move the routine unchanged into bench_data, declare it in that header inside pelta::bench with a comment saying it is made once, and add the QGuiApplication and memory includes to bench_data's source file. The painting benchmark then drops its copy and those two includes.

The argv strings and argc must stay static, because QGuiApplication keeps a reference to argc and the argv pointers beyond the constructor. The instance() guard matters if a benchmark binary already has an application. Since it is one shared definition now, the static still ensures a single construction. I should check that the bench library links Qt Gui. The test is that the painting benchmarks build and run offscreen as before.